Loading a project from a file builds the network, but no responses are computed, so the graphs stay empty until the user triggers a computation. After loading, a project's curves should be computed right away. Filter sets must not be computed, because computing one would overwrite its project's results in the shared settings.

Today readBlock loads the block, rebuilds the network and sets the number of points from the current range. It then stops, with only a comment promising that computation happens once the project's computation exists. Now that component data, the nodal solve and the totals are in place, readBlock can call computeAll right after the point count is set. I skip it for filter sets (isSet), because they share their project's settings and computing one would clobber the project's stored results. I also skip it in edit mode, where the computation does nothing anyway.

Computing hands the totals' and components' curves and the settings' polar and time-domain data to the graph window's plots. That means the destructor must take those pointers back when the project goes away, so I call releasePlots next to the existing cleanup of the modified target. Tests should check three things. A loaded project has curves filled in. A loaded set leaves the shared settings unchanged. Destroying a computed project leaves no plot holding its pointers.